The individual toolbar and menu commands on the two-channel programmer window have no test that they actually finish. These are Program, Verify, EEPROM write and verify, the two info reads, and Protect. A command that stalls would go unnoticed, and so would one that leaves a channel busy, skips the final state or leaves the gauge in the wrong colour. The handler that is not bound to any control, the EEPROM-only download on channel 1, also has no coverage. I want regression coverage showing that each command runs to its end on both channels. The unbound download should touch only channel 1 and fail cleanly when no job is loaded.

The suite already drives the window against a simulated programmer. StartSim and StartWindow set it up, and SmallPart loads a 64 KB part with 256 bytes of EEPROM and programmable EEPROM ticked. Helpers such as Lines, LinesWith, Packets, Gauge and Sim->Restarts then let a test check the log and the traffic. Erase and blank check are covered. The remaining single-shot commands each end down a different path, and none of them is pinned.

I'll write one table-driven test rather than seven near-copies. Each entry pairs a member-function pointer on TProgrammerZeq with the log line every channel should end with. The two one-request reads, ReadChipIDInfo1Click and ReadChipInfoMemory1Click, end without a line of their own, so their entry is null and the wait for a line is skipped. "EEP Data write success!" ends both Program and the EEPROM write. Because of that, I count the matching C1 lines before each command and wait for that count plus one on each channel, not a fixed 1. After each step, both channels must be not Busy, channel 0 must sit at OpState 80, and both gauges must be clBlue. That is what "ran to the end" means to the user.

I untick W->ChkPCFxProt so the run takes the plain path. That needs the QCheckBox include. After the loop I check on each channel that the 0x93 sub-commands 85, 86, 83, 53 and 51 went out exactly once. I also check that "Chip 1 : Do chip EEP Data Programming......" was logged exactly once. The restart the simulator sees after protection probably arrives a little after the log line, so it gets its own QTRY wait for Restarts equal to 1.

Last comes Button1Click. It should send a 0x5A download only to the simulator behind channel 1, and I go through SimOf because channel order and simulator order need not match. Without a downloaded job it should log "C1: Download Data error or No Downloading!" once. It must not log any "C2: Download" line or "Operation Time Out!". A time-out here would mean the refusal was not treated as the end of the operation.

If any of these paths doesn't currently reach its end state, the test will expose it, and the fix belongs in the window code rather than in loosening the test. The timeouts I use, 10000 for log lines and 5000 for idle state and restarts, leave room for the simulator, and the equality checks stay strict.